Message boxes across the app split their heading sentence from the explanation with a blank line, but every place spells that separator out on its own. Some files keep a private constant under their own name (one calls it kGap, another kBreak), and many just write the CRLF-CRLF string literal inline. The result is a single visual convention with no single home. If someone changes it or gets it wrong in one spot, dialogs stop looking alike. The paragraph gap should be defined once, next to the message-box helpers, and used by every dialog. What users see should not change.

In the restore-previous-save code, the file declares its own kGap as "\r\n\r\n" in an anonymous namespace. It uses kGap in refusal() for the Missing, Unreadable and PaymentsApart states. It also uses it in restore_previous_save: when building the confirmation question, when appending the unsaved-changes warning if book.hozon_flag is 0, and in the NotSaved failure message. Other places build the same gap separately. The report code uses a local kBreak, and the save, paste, lock, working-folder and payment-amount messages write QStringLiteral("\r\n\r\n") inline. All of these are one convention: a blank line between the headline and the detail in a ui::msg_box or ui::refuse text.

The shared gap belongs in the ui namespace, beside msg_box, so it becomes ui::kGap. That is where every caller already turns for dialog plumbing. I considered a helper that joins headline and detail. I chose not to, because some messages chain more than two parts. The PDF failure message uses the gap twice, and the write-failure text appends more pieces after the detail. A plain constant drops into those expressions without rearranging them. I also keep each file's local names from lingering as aliases, so nobody reintroduces a second definition. The local kGap here and kBreak in the report code both go away.

The value must stay exactly CRLF CRLF so no dialog changes. The paste warning still joins its notes with a single "\r\n", and that separator is a different thing. It stays a literal and must not be swept into the gap. In this file, kTitle stays local because it is specific to this dialog.

The ui header needs the new constant declared in a way that is safe to include from many translation units, probably inline. Every file that now uses ui::kGap must include that header. Most already call ui::msg_box, so they probably do, but each still needs a look. A test only has to pin down that ui::kGap equals "\r\n\r\n". Any existing test that compares full message strings, such as the refusal texts, should still pass unchanged.